When the print server can't be reached or is slow, the station's printing messages mislead. If nothing listens at the configured server, the label fails with "cannot be reached: Host is down" instead of saying no print server is running there. A server that pauses briefly mid-answer fails the label long before the label's wait is over. When the server lists printers but its answer about the default printer never arrives, the station claims no default printer is set. Operators need messages that name the real cause, and a slow server must get the full wait.

Today the constructor of CupsClient calls httpConnect2 with the time left until m_deadline. If that returns nothing, it builds the message from LibraryError(), which is libcups's own last-error text. For a socket nobody listens on, libcups says "Host is down", and it never says the connection was refused. After a successful connect, the code calls httpSetTimeout with a 0.25 second slice and the KeepWaiting callback. The idea is that libcups asks after each slice whether to keep waiting, and KeepWaiting answers yes until the deadline. That fails in some of libcups's reads: when a wait ends without data, the request ends no matter what the callback returns. So a server that pauses longer than one slice fails the label early.

For the timeout I will not shorten or tune the slice. Any slice shorter than the remaining time has the same flaw. Instead I set a single wait that lasts from now to m_deadline, floored at 0.001 seconds so a deadline already passed never gives zero or a negative value. KeepWaiting stays in place as the callback and still returns false once the deadline has passed. Failure() already reports "did not answer in time" when the clock is past the deadline. I will move that check into a small Unanswered() helper, because DefaultQueue uses the same test. I will also record why the check is needed: a request the deadline cuts short comes back as an internal error carrying a stale errno text, such as "Success".

For the connect failure, libcups will not give me the cause, so I have to get it myself. A ConnectFailure() method first checks whether the deadline has already passed; if so, the message is "did not answer in time". Otherwise it tries once more with its own sockets. It resolves the server and the IPP port with httpAddrGetList and tries each address with a non-blocking connect. If the connect is in progress, it polls for writability and reads SO_ERROR. The probe waits at most the time left, capped at one second, for each address, so a label that has already waited long is not made much longer. If every address refuses, or has no socket file (ENOENT, for a local socket path), the message is "no print server is running at" the server. If some address accepts now, the server was only slow, and the message says it "took no connection in time". Any other error is reported by strerror. A poll that times out or fails counts as ETIMEDOUT. A name that does not resolve counts as EHOSTUNREACH. Every socket must be closed and the address list freed on every path out.

The missing default is harder. cupsGetDests2 returns printers but no default when the server has none, and it does the same when its question about the default went unanswered. So in the case where printers exist but none is the default, I send one CUPS-Get-Default request asking only for printer-name. I treat an IPP failure other than not-found as a failure to ask; then Failure() turns it into either a deadline message or the library's text. Only a clean answer or a not-found gives "no default printer is set". This request runs under the same single wait, whose length was measured once at connect time from then to m_deadline, so a wait it starts later can go past m_deadline.

The header needs declarations for ConnectFailure, Unanswered and NoDefaultReason, and it should get them. The name kWaitSliceSeconds goes away in favour of the probe cap.

Tests should pin down three things. A closed local port must give "no print server is running", not "Host is down". A port that accepts connections but delays its reply for more than a quarter second, while staying within the wait, must still succeed. A server that lists printers but fails the default query must not be reported as having no default printer. A small local socket server in the test suite probably covers all three.